The benchmark's comparison against shineenc is unfair. Our encoder is timed in-process, while shineenc is timed as a whole program launched through a shell, with its file reading and writing. Each side is the best of a few runs taken one after the other, so any drift in machine speed favours one side. Quality is judged only through libmad. I want both encoders timed the same way, as whole processes, with a speed ratio that holds up against machine noise. I also want signal-to-noise figures from mpg123 as well as libmad, so a decoder quirk does not decide the result.

Today `compare` calls `ours`, which encodes the input in memory with `mp3test::encode` three times and keeps the fastest. `peer` writes a WAV file, runs shineenc three times through `std::system` and also keeps the fastest. The ratio printed is `b.elapsed / a.elapsed`. So shineenc pays for a shell, process start-up, WAV parsing and file output, and ours pays for none of these. The three runs of one encoder all come before the three runs of the other, so a frequency change or a busy neighbour between the two blocks skews the ratio. The SNR comes only from `mp3test::decode`, which is libmad.

To make the runs comparable, our side has to be a process too. The project's wav2mp3 tool takes a WAV path, an output path and a bitrate, which matches what shineenc is given. I will refer to it through a `CHIMELY_WAV2MP3` macro; the build still needs a look to make sure it defines that path and builds the tool before the benchmark. I will spawn both programs directly with `posix_spawnp` and send stdout and stderr to /dev/null, with no shell in between. `run_seconds` returns the wall time, or -1 if the spawn fails or the child exits non-zero. Because our process is now what gets timed, wav2mp3's own overhead counts. Reading its input through a byte-wise stream iterator is costly, so that tool also changes to read in large blocks.

For stability I will take 15 pairs (`kPairs`) instead of best-of-three blocks. Each pair runs ours and then shineenc, so a slow stretch hits both alike. The reported figure is the median of the per-pair ratios, and our own speed is the median of our times. Before the pairs, `main` pins the process to the CPU it started on with `sched_setaffinity`. Spawned children inherit that mask, so both encoders run on the same core, and the report names it. I prefer medians over minimums here because a single lucky run should not set the ratio.

There are several edge cases. When shineenc is missing, the peer slot is set to 1 so the loop still times ours, and the ratio is ignored. If any run fails, the loop stops. Ours is still reported from the runs that succeeded, but the ratio is printed only if all 15 pairs completed; otherwise a line says a run failed. If no run of ours succeeded, it prints "ours failed". Since our side now always writes files, the temporary folder is always needed: if `mkdtemp` fails, `main` says so and returns 1. After each comparison the WAV file and both MP3 files are removed, and the folder is removed at the end. The in-process `speed` runs are left as they are.

For quality, `report_quality` reads the output file and prints the SNR after libmad, then after mpg123 when it is installed. mpg123 is run with `-s` to write raw 16-bit samples to a file, and those bytes are copied straight into int16 samples. That probably relies on mpg123 writing in native byte order, which matches the machines this runs on. An empty result means mpg123 is missing or failed, and that line is skipped. The quality check uses the output file left by the last run of each encoder, and shineenc's quality is reported only when a ratio is.

This is a benchmark, not a test, so nothing here asserts numbers. When I run it by hand I should see our whole-process speed, SNR lines for each decoder, and the ratio with its CPU. Removing the shineenc path should give the skip line, and a failing tool should give a failure line instead of a bogus ratio.